When a large file is imported in the import window, the progress bar does not move during the run. The window only repaints once the import has finished, so on a long file it looks frozen and the user cannot tell whether work is happening. The bar should visibly advance while a long import is still in progress, and the imported records must stay the same.

As I read it, the import started by the open button probably runs its whole loop on the GUI thread without ever returning to the event loop. Progress()->setValue may be called along the way, but no paint gets through until the click handler returns, and by then the bar is already at its end value. The cure I prefer is to let pending events through every so often during the loop, rather than moving the import to a worker thread. A worker would force me to rework how the run reaches its commit on the shared data, and the existing test that checks the upper vector halves are cleared relies on that ordering. Letting events in mid-run means a second click on open or a close could arrive during an import. That re-entrancy still needs a look. The per-line work is also cheap, so I should only yield every so many lines.

The test should pin down exactly this. A zero-interval QTimer stands in for toolkit code and records the bar's value each time events are processed. I feed it 60000 lines, with every fifth one an "Omega" line, and expect the record count of four fifths to be unchanged. At least one sampled value should lie strictly between 1 and the line count, which shows a paint happened mid-run.